If a Python program that uses this extension calls os.fork() after worker threads have taken the interpreter lock through the worker lock helper, the child process can get stuck. Its exit hook waits for workers that do not exist in the child. The gate's mutex may be copied while held, and so can the mutex of the pending-references queue. References queued for release may never be dropped. Forking is common with multiprocessing and in servers that pre-fork, so a child should be able to run and exit normally whatever the parent's workers were doing when it forked.

The code keeps several pieces of process-wide state. There is an exit gate: the `closing` flag, the `inside` counter, `gate_mutex` and the `gate_left` condition variable. The atexit hook waits on that gate until every worker between its gate check and its lock release has left. There is also a queue of references to drop, `pending`, guarded by `pending_mutex`, with `drain_scheduled` meaning a drain call is already queued. After fork() only the forking thread survives. `inside` still counts the parent's workers, so in the child the hook waits for ever. `gate_mutex` or `pending_mutex` may be copied while another thread held it. `drain_scheduled` may be left true even though the interpreter's pending-call queue in the child probably no longer holds our drain, so nothing would ask for one again.

I plan to fix this with pthread_atfork handlers. Before the fork I lock `pending_mutex`, so the queue is copied whole and consistent. I unlock it afterwards in both parent and child. In the child I also clear `drain_scheduled`, so the next release schedules a fresh drain. For the gate I do not lock around the fork, because that would deadlock against workers waiting on it. Instead I rebuild `gate_mutex` and `gate_left` in place with placement new. I reset `inside` to the count of scopes the surviving thread itself has open. That means tracking a thread-local depth, `worker_gil_depth`, incremented when a WorkerGil takes the lock and decremented in the destructor. If I reset `inside` to zero, a fork from inside a WorkerGil scope would leave the counter one short once that scope exits.

The handlers are registered in install_exit_gate, before any worker can touch these locks. Python's fork holds the interpreter lock, as the install does, so the two should not overlap. A failure from pthread_atfork has to become an OSError. The run time's global instance needs the same kind of reset in its child handler; that is probably handled elsewhere. Tests should fork while workers are active, or from inside a WorkerGil scope, and check that the child exits promptly and still releases queued references.